Any expression that contains an array element, such as a read, an assignment, a compound assignment, ".length" or a postfix "++" or "--", cannot be compiled into an expression plan today. The interpreter falls back to reading the text again each time, which makes array-heavy loops slow. These expressions should compile into plans and give exactly the same results and failures as the text path.

Right now the plan compiler gives up as soon as a name is followed by "[", in both the assignment stage and the primary. It does this because array references are read only by the text evaluator, so every expression that touches an element runs entirely from text. I want element nodes in the plan. A plan must still be able to hand off to the text evaluator partway through, and the resume functions in this header are the entry points for that hand-off. So I need new ones that take over right after a reference. The first covers an operand that begins with an element; when the reference does not parse, it has to read the plain name's variable, as the text path does. The second covers the rest of an assignment whose target is an element, and it needs where the assignment began and the target's plain name. The third covers "= source" when the source is a reference alone. I forward-declare ArrayRef here rather than include arrays.h, so the header stays light, and I include string_view for the name.

On the arrays side, the plan needs a way to seed a reference it has partly read and to resume parsing after an index expression. That way the negative-index, missing-"]" and open-dimension rules stay in one place. A prefix "++" or "--" before an element stays with the text path. Tests should check that plan and text agree for reads, assignments, compound assignments, ".length", postfix steps, references that fail to parse, and assignment from one reference to another.